In the directory listing, a report's subject is plain bold text, so only the small number in the first column opens the report. There is also no sign of how old a report is. The subject should open the report like the number does, and each row should show the report's age.

Today a listing row links only the report number, to the script URL with the id and the state query, for example "?id=7;user=bob". Under it come the reply and followup counts. The subject sits in a bare <b> element, followed by the sender and the date. Readers aim for the subject, so I want to wrap it in an anchor with exactly the same href as the number. That keeps the two from drifting apart. I also want a short age line under the counts, in a span with class "qf-age" so a stylesheet can dim it.

For the fixture message the age should read "now". The shown date, "Mon, 1 Jan 2024", probably comes from the mail header, so the age is probably taken from the file's time instead. I still need to confirm that. The subject is still escaped as before, now inside the link. The row-printing code has to change. The exact-output test must then pin the new age span and the linked subject byte for byte, including the newline before </td>. The rest of the row and the move form stay unchanged.